Today the service is bound to one reader at a fixed port name. It cannot follow a reader that is unplugged and replugged. It also keeps no count of connections it turns away. Clients should learn whether a reader is present, the reader should be found by USB ID when set to "auto", and refused connections should be counted by reason. Operators need this to see what is going on.

Right now SharedState is built from only the io_context, the Settings and the ReaderQueue, and Listener is built from the same three. When accept() finds that connections has reached settings.maxConnections, it logs a notice and closes the socket. Nothing else records the refusal. The HTTP side reads the reader only as settings.reader, for example in /api/health. Reader presence and counters are new, process-wide things that main creates once. The sessions reach them through SharedState. So I will pass a small bundle holding references to the Presence and the Metrics into Listener, which forwards it to SharedState. There, presence and metrics become reference members. I prefer that to putting them in Settings, because Settings is a copied value type and these are live objects.

At the limit branch in accept() I add a Refusal::Limit count, placed next to the existing log line, before the socket is closed. The HTTP session counts Host and Origin refusals the same way, and probably serves the new endpoints from that shared state. The test harness has to build a Presence and a Metrics and pass them in too. A test should check that going past maxConnections raises the Limit count by exactly one per refused socket, and that accepted connections leave it unchanged.